The names in the game's code don't match what the player sees. The exchange button's command is called Replace, the handler it triggers is ConfirmExchange, and starting a hand goes through NewDeal, while the command itself is Deal. Give each command and the routine it runs one matching name, so the code is easier to read and search.

At present the Command enum has Replace for the exchange button, and its comment has to explain that. Game::RunNow maps Command::Replace to ConfirmExchange() and Command::Deal to NewDeal(). So the one action goes by two or three different names. I'm renaming the enum value to Exchange, ConfirmExchange to Exchange, and NewDeal to Deal. The command name and the method name then match, and the comment is no longer needed. The widget is still called CmdReplace, and I'm keeping that name, because it is the display field and a UI control that the window code reaches directly. Renaming it would spread the change much wider.

Every caller has to follow. That means the switch in Game::Do that ignores table buttons mid-move, RunNow, NewSession and LoadLastSession (they co_await the deal), the simulator, TableWindow's button and Enter-key wiring, and every test that issues Command::Replace. Behaviour must not change. The existing tests that drive exchanges and deals should pass unchanged apart from the new names.